A player whose account holds less gold than a table needs can still log in and take a seat. Login should refuse such a player with the same "cannot start" code used for an already-seated name, so nobody sits at a table they cannot afford.

The login refusal test covers a wrong credential, no credential, an empty name and a name that is already seated. The last of these returns login::kCannotStart. No case covers an account that lacks the gold a table needs, so such a player probably gets seated and only trips the gold check later, at settlement, where the table's ContinueOrLeave notice uses kNotEnoughGold. I want the server to apply the same threshold at the door. I reuse MinimumGold from the scoring module rather than hard-coding a number, so that login and the table's end-of-deal check cannot drift apart.

The test needs a "poor" account created with NewAccount at 99 and its gold set to MinimumGold(100) − 1. That is exactly one below the threshold, so it pins down the boundary. It is unclear what 99 and 100 stand for in these calls, and I still need to check that the login path compares against MinimumGold(100) the same way. The test should expect kCannotStart, not kRejected, because the credential is valid.